The test helpers start outside tools such as unshare, Xvfb, openbox, xdotool, flock and python3 in their own ways. When a tool is missing or cannot start, some tests skip quietly and others fail with an unclear message. Every helper should start the same way, so a missing tool shows up the same way everywhere and says which tool it was.

Today FullFileSystem calls m_helper.start directly on unshare, with sh -c running HelperScript, the temporary folder and the size in kibibytes. It then waits for NextLine to say "mounted". If it does not, it builds m_why from errorString when the error is FailedToStart, and otherwise from what the helper said. The other helpers (the X server, the window manager, xdotool, the FTP server, the flock writer) each call QProcess::start on their own. The program-start test goes further and checks for Xvfb and xdotool with findExecutable, skipping when either is missing. So each site decides for itself what a missing tool means.

I am sending every helper start through one shared StartHelper in a support header, keeping the same program and arguments, so that policy lives in one place. Probably that lets the test drop its findExecutable skip and simply assert that a display came up. Here the call is swapped in place. The "mounted" check and the FailedToStart branch stay as they are, so a failure to start still gets its own error text. A test should confirm that a missing helper is reported by name instead of passing silently.